A confirmation that previews what a change will write, such as the items a deletion removes from an index, can be very long. In a plain message box that preview may not fit on screen. Users need to read the whole preview before they answer, shown apart from the question and scrollable, with the same buttons and default as a normal message box.

Today the Dialogs interface offers only messageBox for messages, which takes a single text. A caller with a long preview has to glue it onto the question, and QMessageBox does not scroll. I want a second virtual, messageBoxWithDetails, that takes the details separately. It should not be pure. Its default builds the text, an empty line, then the details, and hands that to messageBox. That way existing implementations, probably including test fakes, keep compiling and still show everything. When the details are empty, the default passes the bare text, so no stray blank lines appear.

QtDialogs overrides it with a real dialog. The details go in a read-only QPlainTextEdit with NoWrap, and the buttons, default and escape come from the same style bits as makeMessageBox. The test should check several things: the title, the text and the details land in their own widgets; for style 292 the default is No; pressing Yes gives 6, pressing No gives 7, and Escape also gives 7; style 0 with OK gives 1.